Importing a project folder takes every file in it that looks like an export's, even files the user added by hand. A stray function file, Markdown note or Blueprint folder of the user's own ends up in the imported project. The export already keeps a list of the files it wrote. When that list is present, import should read only those files. With no list, as in older exports, it should import everything as it does now. If the list is damaged, the import should stop with a message telling the user to fix or remove it, rather than guess.

Today `import_project_folder` reads `_project.json`, builds an `ImportTarget`, and walks the folder. `import_blueprint` reads any `_blueprint.json` it finds. It then takes every entry passing `is_function_file`. `read_notes` pulls in the Markdown sibling of each function file whenever one exists, deriving its name from `file_name`. Nothing asks whether the export wrote a file. The export side now keeps a record of its files, read through `read_export_record` with the states whole, none and unreadable. The import ignores it, so a file of the user's that happens to sit in the right place is treated as project data.

I want the import to consult that record once, at the top. A small helper, `files_to_read`, returns the listed files when the record is whole and nothing when there is none. When the record is unreadable it throws an `Error` naming `kExportRecordName` and asking the user to mend the list or remove it. I refuse rather than fall back to importing everything, because a partly read list cannot separate the export's files from the user's. Silently importing all would bring back exactly the problem being fixed. A missing record, though, is the normal case for exports made before the record existed, so that case keeps today's behaviour.

The result goes into the `ImportTarget`, which needs a new member for the optional list and a `reads(path)` query. `reads` should return true for everything when there is no list, and otherwise probably ask the record whether it contains the path. That lives in the header and the target's definition, which I still need to update. The paths passed are the relative ones the import already carries in `where`, so the record's entries must be in the same relative form. I should check how `ExportRecord` stores them.

Each reading point then asks the target first. `import_blueprint` returns early when its `_blueprint.json` is not listed, which also skips that folder's function files. The function loop adds `target.reads(where / entry.name)` to the `is_function_file` test. `read_notes` now takes the target and the function file's path and forms the sibling with `replace_extension("md")` on a copy. It returns no notes when that sibling is not listed, and otherwise reads it by its filename within the folder. That keeps "no notes" distinct from the empty text used when the file cannot be read as text.

One edge is a record that reads whole but does not list `_project.json`. It then does not describe this project, so I treat that as not an export, the same as a missing `_project.json`. This fits the export side, where `_project.json` stops being an always-owned root file and is recognised by its marker only in an older version's folder that holds no record.

Tests should cover five cases. First, a user's function file and Markdown note beside listed ones are ignored. Second, an unlisted `_blueprint.json` drops its whole Blueprint. Third, a folder without a record still imports every file. Fourth, an unreadable record fails with the mend-or-remove message and imports nothing. Fifth, a whole record lacking `_project.json` is rejected as not an export.